When I press Cancel during a download and the device is still answering a slow request, that request can fail, for example by timing out, before the download stops. The dialog then shows a plain "Download Error" with a critical icon, as if I had never cancelled. It should say the download was cancelled and still give the failure of that request. The cancelling text in the progress window is also long and repeats itself. It should be a short note that says the download stops after the request under way, with the longest possible wait where that is known.

Today cancelDownload asks m_thread->cancelRequested() whether a cancel is already pending. It calls m_thread->cancel() and shows a long "Cancelling: …" sentence, which it builds a second time in full when the endpoint's timeout is known. finish() only treats Status::Cancelled as a cancellation. If the request under way fails first, the result comes back as Failed, and the user gets "Download Error" at Critical level. They asked to stop and got an alarm. The dialog needs to remember that the user pressed Cancel.

The thread's m_cancel flag could serve, but it lives in the thread object and belongs to that thread's stop logic, and the dialog shouldn't reach into it once the run is over. I'll give the dialog its own m_cancelRequested. It is set in cancelDownload and reset in download() when a new run starts, so a cancel from an earlier run can't colour the next result. cancelRequested() on the thread then has no callers, so I'll drop it. In finish(), a Failed result with m_cancelRequested set gets CancelledTitle and a Warning icon. The message starts with "Download cancelled; the request under way failed first:" followed by the error string, so the cause isn't lost. Refused still returns early, a real Cancelled keeps its own message, and any other failure keeps "Download Error". The cancelling text becomes "Stopping after the request under way". When the endpoint's timeout is known, " (at most N s)" is appended, with the timeout rounded up to whole seconds as before.

The silent-device test should click Cancel while the request waits. It should then check that exactly one message appears, with CancelledTitle and text starting with the new prefix. It should also check that the download still takes the full request timeout and that closing the dialog still waits for the end. The test's comment needs updating to match.